The system tests for the exclusive, index and mount commands, and the point-repository and backup tests they share support code with, carry a lot of hand-rolled helpers: a fixture used only to skip, a C-level read-error probe, a scope-guard struct, a near-copy of the "fail if still mounted" shell check, and a repository builder that reports failure through ok()/why(). I want these tests shorter and easier to read, relying on ordinary shell tools where they do the job. They should still check exactly what they check today, and a failing setup step should fail the test on its own.

Right now `CliExclusiveSystem` builds its "fail with 9 if still mounted" wrapper through `FailUnlessUnmounted(status)`, which can only end in `exit <status>`. The signal loop needs the same guard followed by `touch ready; exec sleep 60`, so it writes out its own copy of the `mountpoint -q ... && exit 9` string. That is the same check written twice. I'll replace it with one helper, `Unmounted(then)`, that takes whatever should run once the device is free. The two status cases pass `"exit 3"` and `"exit 0"`, which gives the same commands as before, and the signal script uses it too, so the guard exists in one place.

`MountSystem` is a whole fixture class whose only job is to skip when `/dev/fuse` is not usable. I'll make it an alias of `SystemTest` and put the `access` check at the top of its one test. `SystemTest::SetUp` still runs first, so its own skip still comes before the FUSE check. `ReadError` opens the image and `pread`s 4096 bytes, just to tell EIO apart from success. A single `dd bs=4096 count=1` with `skip` counted in 4096-byte blocks does the same job. `3 * 16 + 1` blocks is `3 * 65536 + 4096`, inside the damaged extent 3, and `5 * 16` is `5 * 65536`, the start of extent 5. dd should exit 1 with "Input/output error" on stderr, which `2>&1` captures, and 0 on the good range. Once `ReadError` and the explicit mount calls are gone, `<cerrno>`, `<sys/mount.h>` and `CliRun.h` look unneeded here, though I still need to confirm `Cli()`, `Sh` and `RunCommandLine` stay reachable through the remaining includes.

The `Unmount` struct exists only for its destructor. A `std::shared_ptr<void>` built from `nullptr` with a lambda deleter still calls that deleter when it is destroyed, so it serves as a one-line scope guard. The lambda captures `mnt` by reference. That is fine because `mnt` is declared before the guard and so outlives it. `point` is declared before the guard as well, so the FUSE server is unmounted before the repository's emulator is stopped, the same order as today.

`PointRepository` is the larger change, in another file. Today it builds everything into one long `&&` shell line and reports failure through `ok()`/`why()`, and every caller has to write `ASSERT_TRUE(point.ok()) << point.why()`. I'll have the constructor fail the test directly, step by step, so the failing command is reported where it happened. Callers then write `ASSERT_FALSE(HasFailure())`, which also catches non-fatal failures raised inside the constructor. `Dump` and `WriteShape` get inlined. The restore test runs debugfs itself, and `ExpectSameSparse` becomes a size and block check plus `cmp -i/-n` per piece. The backup test drops its loop device and read-only mount and instead checks the restored image with `debugfs rdump` into a directory, then runs `diff -r`. That removes its need for `<sys/mount.h>` and `<memory>`. Those call sites have to move together with this file.

One edge case: the signal script must still be able to find the `ready` file. The `touch` now runs inside the `then` part of `Unmounted`, after the mount guard, exactly as the old inline command did. So the file appears only when the device is really unmounted, and the loop waiting on it behaves the same.

The tests should still show what they showed before. A held or mounted device makes the command exit 9 rather than run. SIGTERM and SIGINT come back as 128 plus the signal, and the file system is remounted with its data every time. The mount image equals the restore, one damaged extent answers with an I/O error, and a healthy extent still reads.